The header comment of the client shell only talks about the message loop, Exit and ShowAlreadyRunning. It is silent on the tray, page loads, driver boxes and the installer run, and on which thread each call may come from. The comment should describe what the shell covers on Windows and on Linux and the threading rule for every call, so callers can use it correctly.

Today the comment at the top of this header says the shell is the Windows UI thread's message loop holding the window and tray icon, and on Linux a browser launch with a UI thread that waits for quit. For threading it names only Exit and ShowAlreadyRunning as callable from any thread. The interface probably now exposes more, such as page loads, tray images, message boxes, driver dialogs and the installer run. Nothing in the comment tells a caller from another task whether those calls block, marshal to the UI thread or run in place.

I'm rewriting the comment instead of annotating each declaration, so the threading model lives in one place. It will list what Windows provides, say that on Linux the tray, page and driver calls return at once, and give the rule for every call. Page loads are queued for the UI thread and return immediately. Tray images and message boxes run on the calling task. Exit may still arrive before RunWindowsUI and is served once the loop starts. Longer detail goes to a README.md beside the header, which I still need to write. I also need to check that the implementations really behave as the comment says, especially that page loads don't block.